The helper that replays a part-by-part scan, the way the file read runs it, can only be driven by a std::mt19937, and it lives among the unit-test helpers. Because of that, the fuzz targets cannot use it. We want the fuzzer to choose the steps and the parts' turns, so it can check that the player list found during the read, and the "say" hits, agree with the whole-log results.

Today test::ScanAsRead is declared in the test helper header and defined in its source file. It takes a std::mt19937& and draws three things from it with rng() % n: which open part goes next, which step bound to use from {1, 7, 64, 4096}, and the step length. A fuzz target has a FuzzedDataProvider, not an engine. I could wrap the provider as a URBG, but then the choices would go through modulo and not map cleanly onto input bytes. It is simpler to make the function a template that takes pick(n), a callable returning a number below n. Being a template, it moves into its own header, and the test helpers drop the random and parallel includes. The fuzz side passes ConsumeIntegralInRange(0, n - 1).

The unit tests that call it, the player-finder agreement test and the phrase scan test, now pass a lambda returning rng() % n. The draws come from the same engine with the same rng() % n, though the order of the bound and the step length draws is no longer the same, so those tests keep their coverage. Both need the new include. In the fuzz wrapper, the file can grow by at most 100 bytes, and never by more than the text's size. Any start past size + 1 has to be dropped, but one start always stays. The targets then check that the scan gives the same player list as FindPlayers, and that TakeHits returns a value.